The run loop has two ways to hand work to the loop thread. One is `post`, which other threads may call. The other is `dispatchAsync`, which feeds a separate main queue. In a turn the two drain one after the other: first everything posted, then everything queued. Two doors with a fixed order between them confuse callers. They also let tasks run out of submission order, and every idle, sleep and stop check has to watch both queues. I want a single way in, `post`, with tasks running in the order they were posted. Every caller, test and expectation should follow that.

Right now `RunLoop` keeps two task vectors under `mutex_`: `posted_`, filled by `post`, and `mainQueue_`, filled by `dispatchAsync`. Both go through `changeAndWake`, so the locking and wake-up are the same for each. In `turn`, both vectors are swapped out under the lock. Then `runTasks(posted, posted_)` runs, followed by `runTasks(queued, mainQueue_)`, and only if both finish without a stop, and the mode is `Default`, do due timers run. So a caller who calls `dispatchAsync(a)` and then `post(b)` sees `b` run before `a`. The `ManualLoop` test even encodes that as "posted then queued". Nothing but the name and that order separates the two doors.

The cost goes beyond the API. `prepareToSleep`, the `stopWhenIdle_` check in `run`, `workDueNow` and `reset` each have to name both queues. Forgetting one in a new check would let the loop sleep or stop with work still pending. `runTasks` takes a queue parameter only so that, on a stop, the unrun tail goes back to the front of the right queue. With one queue I can turn it into `runPosted`, which always pushes the rest back to the front of `posted_`, keeping the "goes back in front of what was queued meanwhile" order.

I considered keeping `dispatchAsync` as a thin alias of `post`. That still leaves two names for one thing, and the header is also being reworked to say that `post` is the one door from other threads. So I am deleting `dispatchAsync` and `mainQueue_` outright. Every call site moves to `post`: the ad display plugin's `runOnMain`, the scene screen publishing, the stdio bridge's resume, and the tests in the scene, photo album and stdio bridge suites. Behaviour at those call sites should not change, since each used only one of the two doors per call. Still, any code that relied on posted tasks jumping ahead of queued ones would now run in plain submission order. I have found nothing that depends on that, but it is worth a grep.

Edge cases stay the same in spirit. Work posted during a turn waits for the next turn, because the vector is swapped out before anything runs. Tracking mode still holds back delayed calls but not posted tasks. A stop between tasks puts the rest back at the front of `posted_` in order. `reset` swaps out only `posted_`, still outside the lock's destruction path, so captures that call back into the loop stay fine.

In the loop tests, every `dispatchAsync` becomes `post`. The ordering test now posts "posted 1" and "posted 2" and expects them in that order, ahead of the due delayed call and then the observer. The tests that used both doors just to fill two queues (tracking mode, reset, the stop test) lose the now-redundant queued task. Their expected lists shrink to match: the tracking test expects only "posted". Three test names that said "queued", "queues" or "main queue" are renamed to talk about posted tasks.

The tests should pin down that posted tasks run in submission order within one turn. They should also pin down that tasks posted during a turn wait for the next one, that a stop leaves the rest in order for later, and that `stopWhenIdle` and sleeping see pending posted work. The descriptor and foreign-libuv tests still check that ready sources run before posted tasks.